Only the extended-character picker can reach the main window's editor today. The other special-item pickers (modes, speed, pauses, animations, beeps, built-in, user and symbol graphics) need the same way in, so they can insert through the current window and be exercised by the tests.

Right now the main window hands its editor only to the extended-character pickers through setExtCharEditor, and those pickers read it back with extCharEditor. This test clears that hook, checks that the extended-character picker's advance is 24 but that a click inserts nothing, then rebuilds the window and expects the hook to point at frmMain().Editor again. The list and picture pickers need the same route. Giving each picker family its own setter would repeat the logic and leave a window that forgets one of them. So I am making one shared hook, pickers::setEditor and pickers::editor, that lives beside the common picker window. The main window installs it once in wireMenus.

This test only has to follow the rename. It includes the picker-window header and calls pickers::setEditor({}) and pickers::editor() in place of the old names. The behaviour it checks stays as it is: with no editor, the click leaves LastItem at 0. After frmMainDestroy and freshMainWindow, the hook returns to the new window's editor. The new picker tests and the random mix then cover the other pickers.